The test helper that occupies a port to simulate another program holding it fails when earlier tests have left connections on that port in TIME_WAIT. It returns -1, so the port-conflict test breaks depending on test order. The holder should bind reliably, the way real servers do.

Right now hold_port creates a TCP socket and binds it to 0.0.0.0 on the given port with no socket options set, then listens. Its header comment says this is deliberate ("without SO_REUSEADDR"). The problem is that earlier tests probably talk to that same port through exchange, and those closed connections can sit in TIME_WAIT. Without the reuse option, bind refuses the address, hold_port closes the fd and returns -1, and the test that wants a held port fails for reasons unrelated to the node.

I'll set SO_REUSEADDR on the socket before bind. This doesn't weaken the test. Another socket that is actively listening on the port still blocks the node's bind, so the conflict the test checks for is unchanged. The return value of setsockopt can be ignored, because if it fails the bind behaves as before. The header comment has to drop the "without SO_REUSEADDR" wording. A test should pin down that hold_port succeeds right after traffic on the port, and that the node still fails to start while the port is held.